The fake line servers used in our tests (LineServer, with the fake SMTP server built on it) speak plain TCP only, and they always listen on an arbitrary localhost port. That means we cannot test a client's TLS paths: implicit TLS from the first byte, or SMTP's STARTTLS upgrade after EHLO. We also cannot point a client at a specific address and port. The test servers should be able to serve TLS with a given certificate, either from the start or on request, and listen where the test asks.

Today LineServer holds a plain QTcpServer that listens on LocalHost with port 0. The newConnection handler takes each QTcpSocket from nextPendingConnection, replaces any current socket_, and wires readyRead to read(). Nothing in this path can encrypt. QTcpServer creates plain QTcpSockets internally, so a certificate cannot be attached and encryption cannot be started later.

The approach QTcpServer itself suggests is overriding incomingConnection. I'll add a small nested Server subclass that builds a QSslSocket from the descriptor. When TLS is configured, it sets the local certificate and key, and starts server encryption right away if fromFirstByte is true. It then hands the socket back through addPendingConnection. The handler can then static_cast what nextPendingConnection returns to QSslSocket, because every socket now comes from this override. Parenting the socket to the server matches how QTcpServer owns its own sockets. socket_ and read() change type to QSslSocket. Since it derives from QTcpSocket, the abort, deleteLater and readAll calls keep working. I'll add setTls to store the configuration, startTls to flush what is queued and begin server encryption on the live connection, and listenOn to close and re-listen elsewhere.

In the fake SMTP server, EHLO should advertise STARTTLS only while TLS is configured for on-request use and the socket isn't encrypted yet. A protected offersStartTls helper in the header covers that. A 220 reply to STARTTLS then triggers startTls, and a scripted refusal does not. Edge cases: startTls with no connection just returns, and the flush makes sure the 220 goes out before the handshake. Tests should cover implicit TLS, the STARTTLS upgrade, STARTTLS disappearing from EHLO after the upgrade, and a refused STARTTLS leaving the session in plaintext.